Writing a HAR file depends on process-wide mutable settings: ForceDefaultFlavour, DefaultFlavour and, probably, the sparse threshold. One caller's choice therefore leaks into every other writer, and two threads cannot each write a file with their own settings. The framing and sparse threshold should be chosen for each write call. The existing WriteHarFile form should keep working with the default behaviour.

Today WriteHarFile reads the globals ForceDefaultFlavour and DefaultFlavour. When forcing is on, it overwrites harData->Flavour with the default and writes in that framing. The one-pass rename repeats the same ternary on the globals, and the bench tool assigns SparseThreshold and ForceDefaultFlavour before it writes. The record buffer is a shared global as well. That shared state is the cause: the settings belong to one write, but they live for the whole process. Rather than guard the globals, I'm moving them into a TWriteOptions struct with defaults (no forcing, NewFujitsu, threshold 100). It is passed explicitly and stored on the TRecFile that CreateLaheyFile returns, so the lower writers can reach it.

I'm keeping the old WriteHarFile signature as a wrapper that passes default options, so existing callers still compile. WrittenFlavour gives the rename pass and WriteHarFile one rule for picking the output framing. Assigning harData->Flavour unconditionally is harmless when forcing is off, because the value doesn't change. Tests should check three things. Forcing changes both the file framing and harData->Flavour. No forcing keeps the input framing. Options passed to one call do not affect another call.